Tests that enter a zero field angle (or a zero GRIN wavelength) check the stored value by exact equality against the least-non-zero constant. The stored value is 1e-6 as a float holds it, so exact comparison ties the tests to one representation. The tests should instead accept 1e-6 within a tight tolerance. Separately, the lens-wide flags now live in a lens flags record, and the tests must read them from there.

In the sheet test, TypedValuesReachTheLens walks a table of cases and checks each read-back value with EXPECT_EQ against the expected one. The "field angle 0" case expects kLeastNonZero exactly. The stored zero field is 1e-6 radian as a float holds it, about 5e-17 away from the double 1e-6. So the check is really about how that constant is represented, not about the behaviour. What should be pinned down is that entering 0 yields roughly 1e-6: clearly not zero, and not any real angle the entry could compute.

I'll give TypedValue a tolerance member that defaults to 0.0 and switch the loop to EXPECT_NEAR. Every other case keeps a zero tolerance and so stays an exact comparison. Only the field-angle case gets expected 1e-6 with tolerance 1e-12, a millionth of the value. That is far wider than the float rounding and far narrower than any meaningful angle. Changing the one case inline would not work, because the loop compares every case the same way. A per-case tolerance keeps the table uniform. The same 1e-6/1e-12 check is probably needed wherever a zero field or GRIN wavelength is compared, so those tests should get it too.

Unrelated to the tolerance, the free variable spreadsheet_radius_mode goes away in favour of lens_flags(). The curvature-mode step in StepsSnapARadiusThroughTheTestGlasses therefore sets lens_flags().spreadsheet_radius_mode instead.